When a Tandril module is plugged in but its USB device node refuses the current user, because the udev rule is missing or the user is not in the right group, the module is skipped without a word. Listing shows nothing for it, and targeting it by serial fails with no hint why, so people think the hardware is dead. The tools should name such a module once per run on standard error, giving its IDs and node path and the fix (install the udev rule, replug, or join plugdev). They should not repeat the line when a search is retried, and all other output should be unchanged.

Today both the discovery path (_findLinkSpecs_usb) and tdusb_open_tandril_USBlib_device go through every device that passes is_tandril_device and call libusb_open. On any nonzero return they just continue. That loop handles a module that is busy elsewhere correctly, but it treats LIBUSB_ERROR_ACCESS the same way, so the user sees nothing at all. The module exists on the bus, and we know exactly what the user can do about it, but we throw that knowledge away.

I'll put a single wrapper, tdusb_open_module, in front of libusb_open and use it at both call sites. It passes every return code through untouched, so callers keep their existing `!= 0 → continue` logic. Only on LIBUSB_ERROR_ACCESS does it read the descriptor, bus number and address and emit a line. I could print inside each caller instead, but two loops would then need the same dedup logic, and the text would drift between them. I want the text itself to come from a separate function, tdusb_access_notice_text, so a test can build the exact expected line and match it.

Dedup matters. A command waiting for a module probably rescans repeatedly, and each scan would otherwise print the warning again. I'll keep a process-wide set of (bus, address) pairs under a mutex. Only a first-time insert fires the notice. If the device is replugged it gets a new address, so it is noticed again, which is fine. The sink is a plain function pointer that defaults to printing to stderr. Programs with their own UI can replace it through tdusb_set_access_notice, and setting null silences it. I'll make the sink call while the lock is held so calls don't interleave. If the descriptor read fails, the IDs are just zero, which is harmless for a message. The header needs <string>, and the source needs <set> and <utility>.

The test should chmod one simulated module's node to 0 and run the updater without DAC override, using setpriv when running as root. It should cover both -D listing and -U targeting the locked serial. In each case the exact line should appear exactly once on stderr, stdout should contain no mention of permission, and listing should still show the other module and exit 0. The existing held-elsewhere test should also assert that no "permission denied" text appears, so a busy module is never reported as refused.